The command layer has no way to read or write the injection unit's two lambda maps or the injector flow constant. Without that, the program cannot show or edit fuel mixture targets. Both should be reachable like the other parameters, and they should be listed in the command catalogue so the simulator and the trace can be checked against them.

The header declares request builders for every parameter up to dwellStartWrite, and it keeps a catalogue of entries by name with sample frames. Nothing in it covers injection. The lambda maps are read and written one byte per frame: map 1 sits at addresses 1 to 120 and map 2 at 129 to 248. The read uses code 125 with the address and '0', and the write uses code 124 with the address and the value. I declare an address-based pair rather than a whole-map call, because each frame carries a single byte and callers will walk the cells themselves. The flow constant is a 16-bit value. It is read with code 96 and written with code 95 as a high byte followed by a low byte, and the echo comes back as two bytes. Its read frame sends a zero byte where injectorDelivery sends '0', so it gets its own builder. The writes are marked as changing, and the standstill check before a map write stays with period().

The tests should pin down the exact frames. That includes address 0, a zero value at address 248, a constant whose low byte is 0, and 0xFFFF. The catalogue sample frames should also be checked. In the simulator, the lambda table now varies by row, column and map. The default tests need to cover that, confirm that every cell falls within 402 to 10240, and confirm that the gaps stay erased.